The score grid can mark a row with a note: it gets a tooltip and a marked background. But only one kind of row mark exists. Some rows also need a second, weaker mark, a "tie" shown with its own background and explained in the tooltip. A row's note should still win the background when a row has both marks.

Today GridModel::data answers BackgroundRole and ToolTipRole only when m_rowNotes is set. It caches each row's note in m_noteCache and returns kMarkedBackground for any row whose note is not empty. I am adding a second callback, m_rowTies, next to the notes. I do not cache it: it is asked on every paint, so the caller must keep it cheap. That avoids a second cache and a second way of keeping it in sync. Setting it calls refreshRowNotes, and a later change to ties is shown only when the caller calls refreshRowNotes.

The tooltip joins the note and the tie with a newline, skips whichever is empty, and runs the result through plainToolTip. It returns no tooltip when both are empty. The background is the marked colour when there is a note, kTieBackground when there is only a tie, and nothing when there is neither. In flush, the rule that a written cell repaints its whole row must now hold when either callback is set, not only notes. A test should cover the four note/tie combinations for both roles. It should also check that a model with ties but no notes still marks rows.